Resetting the brush today also puts the opacity slider back to 30, so the opacity the user has chosen is lost whenever the brush is reset. Opacity should not be part of the brush reset. The slider, its label and the opacity value held by the engine should all stay as the user left them.

Among other things, the ResetBrush test today checks that SliderOpacity ends at 30. That means the reset handler also moves the opacity slider back to its default, along with the brush-shape controls. The test already builds its idea of the reset around one split: the controls move, and the parameters such as f_PartNum, f_velInf and f_fadez are left for the engine to reset. Opacity is a separate user setting, not a brush shape, so the reset should not touch it at all. That covers the slider position, the StaticTextOpacity label and f_opacityz.

I'll change the handler so it no longer touches the opacity slider. A reset would then never write the label, so it can't fall out of step with the slider. In the test, I'll use scrollSlider to set the opacity to 55 before the reset, so the value differs from the default, and save f_opacityz. After the reset, the test checks that the slider is still at 55, the label still reads "55", and f_opacityz is unchanged. I'll also look at the eraser variant of this test to see whether it makes any assumptions about opacity.